The outline viewer keeps extra state only to tell its own scroll-bar updates apart from the operator's. It should simply follow the cursor line whenever a bar moves it. Recounting and scrolling must still end with the right focused line.

Right now `m_SettingBars` is raised through a `tScopeExit` around `SetExtentLimit` in `Recount` and around `tScroller::ScrollToPos`. While it is set, `SyncScroll` returns early instead of moving `FocusedLine` to `DeltaY + CursorY`. Both callers place the focus themselves afterwards anyway. `Recount` does it with `MoveFocus`, and `ScrollToPos` does it by assigning `FocusedLine`. So the flag only guards against an intermediate value, and it costs a member, a scope guard and the `<utility>` and scope includes.

I'll drop the flag and let `SyncScroll` always follow the cursor line. `ScrollToPos` needs nothing more, because its final assignment already overrides whatever `SyncScroll` chose. `Recount` is the real edge case. New limits may move the bars, and `SyncScroll` then rewrites `FocusedLine`. So I must save the focus before `SetExtentLimit` and pass that saved value to `MoveFocus`.

The rest of `SyncScroll` after it changes `FocusedLine` now also runs in these nested calls. That probably means an extra redraw, which still needs a look.

Tests should pin down three things. After `Recount` with changed limits, the focus stays on the previous line. An arrow click on a bar moves the focus. `ScrollToPos` ends with the focus on the cursor line.